Today, only one dedicated test per lookup suite checks that no file is left open, and it covers just a few hand-picked paths. Every lookup of the language or definition file should be checked for leaked open files, on whichever path it ends, so that a leak on an untested path cannot slip through.

Right now LangLookup has FileIsClosedOnEveryWayOut, and ConfigLookup has DefinitionFileIsClosedOnEveryWayOut. Each one runs a short series of lookups (a hit, a miss, a key with no value), then calls finish() and checks that files_left_open in the report is zero. That coverage is narrow. Any other test, such as a missing file or the longest notice, could leave a handle open without anything noticing. The shared fixture in lookup_fixture.h already wraps every lookup between UF_initialize and UF_terminate, so the natural place for the check is there. Right after UF_terminate I will assert that session().runtime().open_files() equals an empty vector. For that the fixture needs to include runtime/runtime.h, and its header comment should state the invariant.

Once the fixture checks every lookup, the two dedicated tests only repeat the same check, so I will delete them. Listing the open files by name, rather than comparing a count, also makes a failure say which file leaked. In the same cleanup I will fold the separate unterminated-destination TextAppend case into AppendsUntilFullThenCuts as a commented tail, without changing what it asserts.